An animated offset change on a scroll view, via setContentOffset(offset, animated: true), does not move at all today. It sits still for kScrollAnimationDuration and then jumps to the target, with a single did-scroll at the end. On the phone the content glides there, eased in and out, and subclasses and the delegate see every intermediate offset. Anything that reacts to scrolling, such as indicators, tiling or headers, therefore behaves differently here. The animated scroll should move frame by frame, still land on the target after the duration, and still send scrollViewDidEndScrollingAnimation at the end.

Right now setContentOffset(offset, animated) cancels any running animation, logs it, stores animationTarget_, and posts one delayed task kScrollAnimationDuration later. That task clears animationToken_, sets the offset through the virtual setContentOffset(offset), and calls the delegate's end callback. Nothing happens in between, which is why the header comment says the animated offset change still jumps at its end. The fix is to drive it like the deceleration: remember where it starts and when (animationFrom_, and a start time read from Clock::get()->monotonicMicros()), then repost a task every kFrameInterval. Each frame computes t from elapsed time over the duration, eases it with smoothstep t²(3−2t), and sets the interpolated offset through the virtual setter so subclasses see each frame. When t reaches 1 (I test !(t < 1)), the frame sets the exact target and calls scrollViewDidEndScrollingAnimation. I compute elapsed from whole microseconds so that a clock advanced by exactly the duration really finishes.

The catch is that the plain setContentOffset(offset) calls cancelAnimation(), which is exactly how a later offset change replaces a running animation. A frame setting the offset would cancel its own animation. So I add an animationStepping_ flag that is set only around the frame's own setContentOffset, and the setter skips the cancel while it is true. I post the next frame before setting the offset. That way, if a subclass or delegate reacting to the change starts another animated offset change, it sees the pending token and cancels it properly. The final frame sets the offset without the flag, which is harmless because no token is pending by then.

The header doc needs rewording, and it needs <cstdint> for the start time. The test should advance the clock in pieces. After 0.2 of the duration the offset should be about 33.28 of 320. At half it should be 160, with isScrollAnimating still true. At the end it should be false, with the last two journal entries being the scroll to {320, 0} and didEndScrollingAnimation.